Saving text to a score file in the Windows-1252 code page loses characters. A zero-width space, other invisible characters, and a lone high surrogate at the end of the text all disappear from the bytes, leaving no trace. Every character the code page lacks should become a single '?', the same way other unmappable characters already do, so that a name or caption never shrinks without notice. Text the code page can hold, including the text's own SUB characters and the undefined bytes 81, 8D, 8F, 90 and 9D, must still come back unchanged when the file is read.

Today `encode` splits the text at each of its own SUB characters (0x1A). It passes every piece to a `QStringEncoder` for "windows-1252" and, when the encoder reports an error, turns the encoder's 0x1A substitutes into '?'. `decode` hands the bytes to a matching `QStringDecoder`. The SUB splitting exists only so that a SUB the user typed is not mistaken for the encoder's substitute. The real fault is in the system converter itself. For invisible characters such as U+200B, and for a high surrogate left dangling at the end, it writes nothing and gives no substitute to replace. Checking `hasError()` more carefully cannot help, because there is no byte to turn into '?'.

So I want to stop depending on the converter and encode by table. The code page is Latin-1 except for the row 0x80 to 0x9F. Characters below 0x80 and from 0xA0 to 0xFF map straight to their own byte. A 32-entry table covers that one row. Anything else becomes '?'. With no substitute byte in play, the SUB splitting goes away: a SUB in the text is simply below 0x80 and is written as itself. The existing row "own SUB beside a substitute" should still give SUB, '?', SUB. I also do the decode from the same table, so the two directions cannot disagree. For the five bytes the code page leaves undefined, I put the C1 control of the same value in the table. Decoding 0x81 then yields U+0081, and encoding U+0081 finds it in the table and gives 0x81 back. The other C1 controls, such as U+0080, are not in the table and become '?'.

Surrogates need care. A valid high/low pair is one character outside the plane and should be one '?', so after writing '?' for the high half I skip the low half. A lone high surrogate, whether at the end or followed by something that is not a low surrogate, gets its own '?', and the next character is handled normally. A lone low surrogate is not in the table either, so it also becomes '?'. `decode` can allocate an uninitialized `QString` of the byte count, because every byte produces exactly one UTF-16 unit.

The encode tests should pin the two cases the converter got wrong: "a" followed by U+D800 must give "a?", and "a", U+200B, "b" must give "a?b". The existing rows for SUB and the no-break space must keep passing. A round-trip check per character is also worth having. The score record fuzz target relies on `decode(encode(c)) == c` for every character the code page holds, and the table approach makes that hold for the undefined bytes too.